When the JACK server stops, or the MIDI destination a JACK output was connected to goes away (its client quits, its device is unplugged), playback goes silent and nothing reports it. The JACK MIDI output should report these faults with a readable message, as other outputs can, so the user learns why the sound stopped instead of staring at a silent player.

Today JackMidiOut opens a client, registers an "out" port and sets a process callback. In process, before the first connection it returns early until jack_port_connected is true, then sets m_connected and never checks again. If the server shuts down, or the peer port disappears later, the output keeps queueing and nothing notices. Other outputs expose a fault() returning an optional OutputFault, so I add the same here. For server loss I register jack_on_info_shutdown on the client with a small lambda that sets an atomic m_serverGone. That callback can run on another thread, which is why the flag is atomic. For disconnection, process already queries jack_port_connected each cycle until the first connection, so in the already-connected branch I check it again. When it returns false I set an atomic m_disconnected and return 0 without draining the queue, so what is queued waits for the port to be opened again rather than being thrown away. fault() puts the server message ahead of the port message and builds the port message from m_destination, which I store at open. Both faults pass false as OutputFault's second field.

The header needs `<optional>`, the new members and a declaration of fault(). A test should probably use a named JACK server that it can stop, and it should check that fault() then reports the stopped server. It should also end a connected destination and check for the missing-port message.